When an object has two TavrinObject bases, a reference written through one base gets a different index in the save than a reference written through the other. The same object can then be written twice, or lose its identity when it is read back. References through either base should resolve to one index, both when saving and when restoring.

Today ReferenceIndex keys each Node on the TavrinObject pointer it is handed. The bucket hash and the equality test both use that address. With two TavrinObject bases, the two base subobjects have different addresses, so the two paths to one object get two nodes and two numbers. The fix is to key on the complete object. I get it with dynamic_cast<const void*> in IndexOf and store that in the node as a const void* key. Bucket and GrowBuckets then work on that key. TavrinObject is probably polymorphic, which the cast needs. The .cpp now has to include core.h for the full type. The 64-byte spacing assumption behind the shift still holds for complete objects.

The read side needs the same treatment. PersistentStore::IndexOf and ClaimOwned compare raw pointers, so they should compare complete objects too. It has a pointer-equal fast path, and null must stay null (index 0). A test should write one object through both bases and check that there is a single index and that the restored references are the same object.